Periodic NURBS curves need the same guarantees as open ones when they are edited or queried, and nothing currently pins that down. Inserting a knot anywhere, including next to the seam, must leave the shape unchanged. Trimming to a sub-range must reproduce the curve even when the range wraps past the end of the period, and a range longer than one period must be refused as a bad argument. A smooth closed loop must report no self-intersections. A tight bounding box must enclose the curve without simply falling back to the control hull.

The cleanest periodic case is the uniform periodic cubic on a regular hexagon. Its six control points lie on the unit circle, it has knots 0 through 5 and period 6.0, and it is built with MakeNurbs. The curve is a smooth convex loop that stays strictly inside the hexagon. I first assert that Period() is non-zero, so the test really exercises the periodic path. For knot insertion I pick 2.5 in the interior and 5.5 and 0.5, which sit on either side of the seam where index wrap-around bugs would show. I expect count to be 2 for a single insertion, probably because the periodic copy of the knot is counted as well. MaxGap against a fresh reference over 0 to 6 must stay under 1e-12.

For TrimToRange I use a four-unit window starting at 0.5, which stays inside the period, and one starting at 4.0, which crosses 6 and needs the parameter to wrap. The piece must match the reference over that same range. A request from 0 to 7 is longer than the period, so it should return kCurveBadArgument rather than quietly wrapping.

SelfIntersections on the loop should succeed and return an empty list. A naive pass could pair the seam with itself and report a false hit. For BoundingBox(true, ...) I sample 601 points across the period and check that each lies inside the box to within 1e-12. I also require max_x below 1.0. The control hull reaches x = 1 at the first vertex, so this check rejects a box that was just taken from the control points.